Several widgets in the UI kit each build their own rounded-rectangle path and repaint the same fill-plus-hairline-border routine. This duplicated code invites drift, for example in antialiasing or the half-pixel border offset. Every rounded surface should be drawn one consistent way, with no visual change.

In PresenceView, shape() builds a QPainterPath with addRoundedRect at cornerRadius. paintEvent turns on antialiasing, fills shape(rect()) with Glass::panelBackground, then strokes a 1px white(0.08) pen along the rect inset by half a pixel, so the hairline lands on whole pixels. ScoreCard, Card, the bubble and DynamicIslandView each repeat close variants of this. I am moving it into a shared RoundedSurface helper. Its path(bounds, radius) replaces each shape body. Its paint(painter, rect, radius, fill, border) carries the antialiasing and the half-pixel inset. For PresenceView this keeps shape() as a thin wrapper and makes paintEvent one call.

The helper has to match the current output exactly. It should skip the stroke when the border is absent or fully transparent, as Card does with alpha 0, and it must not change the painter state that later drawing, such as the bubble's text, relies on. That probably needs a closer look. The overlay screenshot test already checks the panel's cut-away corner and ground colour. It should still pass, and it pins down that the corner stays transparent and the fill unchanged.